A game step that writes several files at once, such as the end of a fight rewriting the hero file, gra.cfg and sklep.cfg, can be torn. Only the hero file reaches the disk, and the files are put in place one by one, so a power cut or a killed program can leave some files new and others old. A step should be all or nothing: after any interruption, the next start finds the folder wholly as before the step or wholly as after it. A step should also be able to delete a file, such as walka.cfg. Whatever it leaves behind for the next start must never lead that start to touch anything outside the game folder's own files.

Today a step built with WorkDir::FileBatch writes each file beside its target and renames it into place. Only an entry kept with Keep::AcrossPowerCuts is synced, which is why the existing newFiles test expects exactly one more sync. Nothing ties the files of a step together, so a kill or power cut between two renames leaves a mixed folder. The game cannot tell that state from a good one. A step also has no way to remove a file, so walka.cfg cannot go in the same step that writes the end-of-fight files.

My plan for a step of several entries: stage every file, then write a journal that lists each waiting temporary by its suffix beside its target and each removal. The journal is staged too, and every staged file and the journal are synced, along with their folders. Only then does the journal take its place, followed by the renames and removals, and last the journal is removed. The journal's own rename is the commit point. At the next start, the recovery step replays a journal it finds, and the temporaries sweep removes whatever was staged but never committed. I prefer this to making every file durable on its own. Durability per file still leaves a torn step, and the journal is the only record that says which temporaries belong to a step that already committed. A step of one file needs no journal. It keeps syncing only as its Keep asks, and a ForThisRun hand-over syncs nothing.

The journal is read back from disk, so it cannot be trusted. Every name in it must be a plain entry of the game folder, with no slash or backslash, and must resolve inside the working directory. Every suffix must be one we generate. A removal acts on the entry itself, via lstat, and never on what a link points at. Only a regular file or a link may be removed, and a folder or pipe is left alone. A waiting temporary that is a symlink is not a staged file of ours, so recovery must not move it over a real file. An unreadable, short or foreign journal must produce an error message naming krok.cfg. Whatever the outcome, the journal goes, so a bad one cannot block every later start.

FileBatch gains remove and a removal flag on its entries. add must reset that flag when a name is re-added, and remove must override an earlier add of the same name. A new before-rename hook lets a test stop the process at each change. The counter also covers the final removal, so indices 0 to 4 are the journal, the three files and walka.cfg.

The kill test forks a child that installs the hook and SIGKILLs itself at the chosen change. The parent then runs recoverInterruptedStep and removeStaleTemporaries. A kill before the journal lands must give "ooo" with walka.cfg still present. Any later kill, or no kill, must give "nnn" with walka.cfg gone. In every case the folder must hold exactly the expected entries, with no temporaries or journal left. The exit status confirms that only the unkilled run exits normally.

The journal test plants a hand-written journal for each bad case: a name outside the folder, a foreign suffix, a removal inside a subfolder, a cut-short file, a non-journal, and a waiting link to a file in a separate temporary folder. It checks that the exact message comes back and the journal is gone. gra.cfg and sub/gra.cfg must be untouched, the link must still be a link, and the outside file must still read "secret". newFiles now checks at least four syncs for the three-file step, no journal afterwards, and no syncs for the hand-over.